The session state struct mixes UI and display settings with facts about the open clip (image count, period, per-image dates, name, dimensions) and with the calibration (origin, axis directions, scale points, scale, distance text), plus the number formats for x/y and t. These should live in the session/document model instead, so that measurement code and tests read one source of truth rather than scattered window state.

Today EtatSession holds nbImages, periode, datesImages, nomClip, largeurClip and hauteurClip next to display fields like largeurAff and taillePc. It also holds xOrig, yOrig, sensX, sensY, p1, p2, echelle, distanceTexte, chiffresXY and formatT. ControleurClip::ouvrirClip writes the clip facts straight into this struct, and it has to remember to clear datesImages itself. The calculations in calcul::dateImage and texteT take the whole EtatSession. Other code has already moved to a Seance model. It exposes clip(), etalonnage(), chiffresXY() and decimalesT(). So I am removing these fields from the struct so there is only one copy. Opening a clip builds a FaitsClip, with chemin, nbImages and periode, and the name comes from the path. Keeping mirrored fields would let them drift apart.

Every reader of the removed fields has to move over. That includes calcul::dateImage and texteT, which will take a Seance, the calibration code, and the table formatting. formatT becomes a count of decimals rather than a pattern string. The display fields noImage, frequence, largeurAff and the others stay in EtatSession. Tests need to cover several things. After opening a clip, the clip facts and a reset calibration (origin 0,239, unit senses, scale 1) should be read through the seance. Evenly spaced clips should leave dates empty, including after a variable-rate clip. Changing udFmt_t or udFmt_xy should be reflected in decimalesT() and chiffresXY().